The album entry window still misbehaves in several ways. Closing a field with a value the file cannot take loses the other pending edits on close. Dismissing one of its own message boxes on an empty collection adds an album, as if the user had switched back to the window. Lookup lists store an autocompleted entry rather than what was typed. Saving an album deleted elsewhere gives no warning. A window unloaded while loading reappears. Retyping a good value after a failed store needs 取消 first. Each case should behave as a user expects, with tests that pin it down.

The window adds a first album when it becomes active on an empty collection. That is meant to cover the user switching to another window and back. But a window manager also reactivates the window when one of its own message boxes closes: the delete question, the ▼ message, or the one after Command10. Offscreen, a box never takes activation away, so the tests cannot see this. I want a helper, activationAfterBox, that sends a plain WindowActivate to the window, the way the window manager would after a box closes. With it the tests can check that no album appears. switchAwayAndBack still has to add the album, so the form probably needs to tell its own boxes apart from a real switch, for example by ignoring the next activation while a box is open. Timing- or focus-based guesses look fragile by comparison.

deleteOnlyAlbum gets a longer tail. After the question closes, the album count stays 0 and Label1 stays empty. Then 取消 (Command8) clears what was typed in Text1. 追加 (Command9) adds one album with the newly typed title and no RetryAdd message. Label1 shows the new id, and exactly one 収録曲 row belongs to it. This is the path a user takes after removing the last album, and it should not need a window switch.

For closing, closingWithABadValue reuses the closingStoresPendingEdits rows: exit via Command11, close(), and Form::unload. Title and artist are edited and "12曲" goes into Text3. The window must still go away. Title and artist must be stored, 収録曲数 must keep 10, and exactly one message appears: "次の項目は保存できませんでした。\r\n「収録曲数」", captioned エラー with the exclamation icon. So the close path probably has to store field by field and gather the names of the fields that fail, not abort on the first one. A related case is retypingAfterAFailedStore. After "abc" fails with RetryInput, entering Text3 again still raises a second RetryInput, because the field still holds "abc" on entry. Once "10" is typed back, saving from Text1 adds no message, and Command5 moves to another album with 10 intact. The failed value must not stay latched until 取消.

saveOfAnAlbumDeletedElsewhere deletes the shown album straight through the session, then retypes and saves. The only message expected is RetryInput, and no row may carry the new title. An update that touches zero rows probably has to count as a failure rather than a silent success.

lookupListKeepsWhatWasTyped covers DBCombo3 (ジャンル) and DBCombo4 (レーベル) against existing entries 'Rock', 'Jazz Fusion' and 'Blue Note Records'. Typing "rock", "Jazz" or "Blue Note" after Ctrl+A and leaving with Tab must store exactly that text with no message. The combo's completion probably rewrites the text to the matching entry's case or to the longer entry. It should only do so when an entry is actually picked.

closedWhileLoading unloads CD_WRITE from a zero-delay timer that fires while Form::show is still filling the lookup lists. I hold the result in a QPointer so that after deferred deletes run I can check it is gone. Form::instance must also be empty, and a fresh openAlbums must still work. That means show must notice the unload instead of presenting a half-dead window. The test file needs QPointer and QTimer included for this.